Messages that run from inside a handler through the pending-message pump skip the program's shortcut keys, so a shortcut pressed during a long operation is handled differently than in the main loop. When the pump runs while a menu is open, it also takes the menu's keyboard and mouse input away from it. Pumped messages should route exactly as in the main loop, and menus should keep their input.

Today PumpPendingMessages peeks every message, sends it through the active modal dialog's IsDialogMessageA, then calls TranslateMessage and DispatchMessageA. The main loop also runs the shortcut keys in that chain, probably in its own copy, so the two paths already differ. I want one routing function, RouteMessage, that both the main loop and the pump call: dialog first, then a shortcut translator, then translate and dispatch. The translator is set through SetShortcutTranslator as a std::function, and an empty one takes nothing. This keeps the pump free of any dependency on the accelerator table, and the main loop has to switch over to install its translator and call RouteMessage.

The menu case is separate. If the pump runs while GUI_INMENUMODE is set, it should leave the non-client mouse, keyboard and client mouse ranges in the queue and peek only the ranges outside them. WM_QUIT still lies outside those ranges, so it is still reposted and ends the pump. Tests should check that a shortcut reaches its command through the pump, and that keys stay queued while a menu is open.